Several simulator test files each carry their own nearly identical helper that writes a framed request and reads until a reply frame is complete. The copies differ only in their timeouts and transport type. I want one shared helper for all the tests, so a fix or change to the exchange logic happens once.

This server test has a local exchange() in its anonymous namespace. It splits the request with frame::split and writes each report. If a write fails it returns LinkLost. It then feeds reads into a frame::Receiver until it reports Taken, and fills Reply from the header and payload. The vqd-sim test and the loopback test hold the same body. The copies differ in small ways: the default wait is 2000 ms here and 1000 ms in the loopback test, the vqd-sim copy hard-codes 3000 ms, and the loopback copy takes LoopbackTransport& instead of Transport&.

I'll move the helper into a shared simtest header that includes the frame helpers, and make each test include that header in place of the frame header. The shared version should take a plain Transport&, which LoopbackTransport probably satisfies, and it needs a wait parameter so each caller can keep its own timeout. I still need to check that the callers which relied on the old defaults pass the waits they had before. While in the frame header, I'll shorten readRequest and writeRequest with a small header-building helper. No new test is needed: the existing exchange-based tests should behave exactly as before.